Today the only way to learn which setup bytes were changed without being saved is the "Erreur CNF" lines printed to stderr when the program ends. Nothing can ask for that list while the program runs. A test, or any other caller, should be able to get the list of unsaved setup offsets at any time, empty when every change is saved, so that lost changes are caught before a restart.

Right now SAUV_CONF_EMUL writes the configuration and then compares every byte from 0 up to kCnfFileSize against Config, working from its local buffer, and prints "Erreur CNF= %4d" for each byte that differs. The comparison only lives inside that shutdown path, so it can't be reused. I'll pull it out into a function declared in this header that returns a std::vector<size_t> of offsets, which means the header needs <vector>. It reads the persistent mirror through mirror_read instead of the local buffer, so it keeps working when nothing is being written.

SAUV_CONF_EMUL then just loops over that result and keeps the same message. It still doesn't wait, so ending on a signal stays prompt. The header comment has to say the range is 0..6899 and that the result is empty when everything was saved. A test should show three things: after a change followed by SAUVE_CONFIG the list is empty, after a change without it the list contains exactly that offset, and the first and last bytes of the range are both checked.